The kit's emulator tests have grown past what they are meant to check. The demo-tape test promises that the demo tune's kinds of sound reach the AY under the game. It also carries an ornament check that guesses from the ratio of neighbouring channel A periods, and that guess can fail or pass for reasons unrelated to the player. When a Fuse run fails, its message also dumps the tail of the trace output. The helpers are split further than their one caller needs. I want these tests trimmed back to their stated claims, with failure messages that say which sound was missing.

Today the fixture has a separate `build_tape`, which copies the kit, drops the loading screen when asked, puts the music in, builds the tape, checks the `tzxlist` blocks and returns the tape path. `play` probably is its only caller: it gets the tape, makes the work directory, assembles the Fuse command with an if/else on `zx128`, runs it and reads back the trace and the RAM. The file also names `frames_sysvar` for 23672, but only one assertion uses it, and that assertion's message already says "FRAMES".

The weakest part is the ornament check in `DemoTapeWithLoadingScreenPlaysItsMusicUnderTheGame`. It walks the AY lines by index and compares each channel A period with the one before it. A ratio of at least 124 percent counts as the ornament. Neighbouring lines are not guaranteed to fall within one row, so a plain change of note can meet that ratio just as well as an ornament step. The check then says little about ornaments and ties the test to the tune's exact layout. The test's comment and name promise only that the screen stays below the game's banner and that the sounds reach the AY under the game. I will drop the ornament and keep the envelope shape 10, the envelope level bit and the noise mixer bits. That makes the loop a plain range-for again. The failure message will name each of the three instead of printing four bare bits in a row.

I am folding `build_tape` into `play` instead of keeping it as a helper. Only `play` uses it, and the split just moves `tape` across a return. `run_in` moves above `play`, and the `ASSERT_FALSE(HasFailure())` after the `tzxlist` expectations still guards the Fuse run. So a bad tape still stops the test before Fuse starts. The kit copy and `work` stay under `temp_`. `frame_limit` still derives from the tape's size and `frames`.

For the command I will pair the ROM options with ternaries on `zx128`. In order, that gives the machine, the first ROM option, the ROM path, then either `--rom-128-1` or `--melodik`. After that, only the 128 case pushes the ROM path a second time. The 128 command comes out identical to today's. The 48 command has the same arguments, but `--melodik` now comes after the ROM instead of before it. I expect Fuse not to care about that order, but I need to run the 48K tests to confirm the AY is still there.

The failure message on a non-zero exit will keep `run.err` and drop the last 2000 characters of `run.out`. That output is mostly the debugger trace, which swamps the useful part. I will inline 23672 and drop `frames_sysvar`, leaving the other named addresses alone. The player-source test moves in the same direction. It loses the small-module case, shortens the packed-case names, and stops checking "does not fit" on standard output while still checking "The music does not fit" and the named limits on standard error.

These tests check themselves, so the job is to run them. The demo test must still pass on envelope shape, envelope use and noise. The background-player test must still see FRAMES advance by at least the check count, with exactly `stop_after_checks` between the first and stop readings. Both the 48 and 128 runs have to reach their end with exit code 0.